A WAV written to a pipe cannot be added to a movie today. ffmpeg and sox write to a pipe with 0xFFFFFFFF in the RIFF and data sizes, and the scan rejects such a file as "Unsupported WAV format". The same happens when the data size runs past the end of the file. Such files should be accepted, using the samples the file actually holds, as other readers do.

Today rd32 casts the 32-bit size to int64_t straight from rfget32le. So 0xFFFFFFFF probably comes through as -1, or in any case as something other than the unsigned size. wavscan then fails with code 4 when WavDataSize is negative or when WavDataPos + WavDataSize is greater than filesize. wavscanany is a little more lenient: it cuts datasize to the file itself, but it still rejects a negative size.

I will read sizes as unsigned. The scanner will record WavDataSize already cut to what lies between the data position and the end of the file, clamped at zero, and skip still moves past the full declared size. Cutting once in the scan, instead of clamping in each caller, means both scans agree and every user reads only bytes that exist. With that, the size-past-end and negative checks become dead and can go. I will update the header comments to match.

The edge cases are:
- a fully piped header,
- a LIST chunk before the data, as ffmpeg writes it,
- a data size only one byte too large,
- an oversized RIFF size with a correct data size.

The tests should check that datasize and datapos come out the same from both scans. They should also check that the movie's sound chunk holds exactly those samples, including one run on real ffmpeg pipe output.